Clip paths are built lazily as a chain of levels, and nothing limits how long that chain gets. A page that nests many clips without drawing makes every level keep its parent and shapes. Memory then grows, and so does the work to make a region later. Keep the chain short however deep the page nests, and keep drawing correct.

Today doClip pushes a new ClipLevel on top of curClip, holding its shapes and a shared_ptr to its parent. The regions clip and pathClip are only computed on demand in madeRegion, which walks the pending levels down to one that is made. Even after a level has both regions made, it still holds its parent and all its shapes. So nothing ever trims the chain. If many clips are nested before anything asks for a region, the next request has to work through all of them.

I'll count unmade levels per level: one more than the parent's count, or 1 when there is no current clip or it has no parent. Once the count passes kMaxUnmadeClips, I make both regions right away. In madeRegion, any pending level that ends up with both clip and pathClip drops its parent and shapes, clears pathRects, and resets unmade to 0. The parent comment needs updating to mention that case. Making only the asked-for region is not enough, because the other one still needs the chain.

A test should nest far more clips than the limit and check that the final region is the same as before. Cheap rectangle clips help here, since poly_polygon now recognises an axis-aligned rectangle directly.